Closing or replacing a hosted plug-in while another plug-in is being created can corrupt JUCE's table of open plug-in libraries. That table has no lock. A creation looks libraries up and opens them there, and deleting a library's last plug-in closes it there. Today the rack deletes hosted plug-ins directly, even while a creation runs. Plug-ins the rack drops should instead be deleted only when no creation is running. Host calls such as closing must still never wait on a slow or hung creation.

Today the rack deletes plug-ins on the spot in several places. When a plug-in is replaced, setInstance calls old.reset(). A busless insert on its first attempt is dropped with instance.reset(). A creation result that arrives after the rack is gone just falls out of scope. The destructor lets each slot's instrument and insert die with the slots. Any of these can overlap a creation running on the worker, and both touch JUCE's unlocked library table.

The queue already has holdOffCreations, which returns a lock only when no creation runs and never waits. I'll route every deletion through a new PluginCreationQueue::deletePlugin. It deletes at once when the gate can be taken. Otherwise it parks the plug-in, and the queue deletes it on the message thread after the running creation's result has been handed over. I won't have the caller take the gate and block, because closing has to return even while a creation hangs. In the destructor I first take every plug-in out of the slots under callbackLock and call releaseResources. I walk the slots in reverse, insert before instrument, so the plug-ins go in the order the slots' members would have been destroyed. Then I clear masterReference and only then hand the plug-ins to deletePlugin, outside the lock. The undelivered-result path in the queue should use deletePlugin too. Null instances must be accepted.

There are several edge cases. If a creation never ends, its parked plug-ins are never deleted, even at process exit, since JUCE is gone by then. That has to be documented. Tests should pin down three things. Closing during a slow creation leaves slot 0's synth alive until the creation ends, and it is destroyed no earlier than the slow plug-in was constructed. Closing with no creation running deletes the synth at once. Closing during a hung creation returns, and the synth stays alive.